The race journal keeps every race forever, so the file only grows, and operators have no way to say how long races are kept. I want a retention setting in the settings file, given in days, with a sensible default where 0 means every race is kept. It should be read on start and saved back with the other settings.

ReadSettings reads each key through a helper that writes any missing or empty key back, then writes the profile out if something changed. WriteAllSettings sets every section before it writes the file. The Settings struct needs a new count, JournalDays, defaulting to 30, with its own section and key names beside the live-display ones. The journal then uses this count to forget old races, though that wiring probably still needs a look in the startup code.

In ReadSettings I read the value as text with the default as fallback. I parse its leading number with leadingNumber and roundToInt32. If the value is unreadable or negative, I fall back to kDefaults.JournalDays. I do not clamp a negative to 0, because 0 means "keep everything" and a typo should not silently disable pruning. WriteAllSettings writes the number back unconditionally. Tests should cover these cases: a missing key gives 30 and is written to the file; 0 is kept; a negative value or junk gives 30; something like "14日" reads as 14.